Wide strings bound as query parameters go to the database as UTF-8. A wide string holding a value that is no Unicode character, such as a lone surrogate, something beyond U+10FFFF, or a negative value, is probably stored today as bytes no reader turns back into the same text. Such a value should be refused when bound, plain or enhanced, with a ZorvIncorrectUsageException that names it, and nothing should be written. Valid characters next to those limits must still round-trip unchanged.

Right now `meta::toUtf8` is the only wide-to-UTF-8 conversion. It serves two jobs: it converts parameter text for the database, and the header notes that `toString` of a wide string returns that UTF-8 text. The test's own comment suggests the encoder does not check its input. A surrogate would then come out as invalid UTF-8, and a value past U+1FFFFF as bytes that read back as some other text. I want `toUtf8` to refuse any value that is a surrogate or beyond U+10FFFF and name it as U+XXXX in the exception. Replacing such values with U+FFFD would make binding silently change data, and refusing it is the same choice the code already makes for overlong values: refused, never cut. But `toString` feeds messages and logs, and that path must never throw. So I'll add a separate conversion for display that shows a bad value as U+FFFD and point `toString` at it. The header comment needs updating to say so.

The cursor test has to pin down three things. First, the valid edges U+D7FF, U+E000, U+FFFD and U+10FFFF still round-trip through a plain bind. Second, each invalid value is refused through both `addInParam` and `addEnhancedInParam`. The invalid values are a surrogate between ordinary letters, U+DFFF, U+110000, 0x7FFFFFFF and wchar_t(-1). Third, the table stays empty after all those attempts, which shows the refusal happens before anything is written. A separate test covers the encoding lengths and the U+FFFD display form.